The comparison engine exposes its two articles as public members, so the main window writes their text and word, sentence and paragraph lists directly. Each time it does, it must also remember to tell the engine that its word index is out of date. If it forgets, a later comparison can look words up in an index built from old lists and colour the wrong runs. The engine should own its articles. It should know by itself when its index is stale, and the window should only read the articles. The window's read accessors must keep working.

At present TComparison has public article1 and article2 members, and the window treats them as its own. ArticleChange normalises the editor text and assigns it to side.article->sText. It then calls the window's protected ParseArticle helper, which runs core::ParseArticle into the three lists and then calls engine_.InvalidateIndex(). btnCompareExClick parses both editors the same way, and FormDestroy clears every list by hand before invalidating. TSide holds a mutable TArticle pointer. Keeping the index correct depends on every caller pairing each write with InvalidateIndex. That is the fragile part: any new write path that skips the call leaves the engine looking chunks up in stale lists.

The engine now keeps the articles private. It hands out Article1(), Article2() and Article(side) as const references, and it changes text only through SetArticleText, which stores the text, splits it and marks that side's index for a rebuild. ReparseArticle is another entry point. In this header that means the lstWords1/lstSentences1/... and sText1/sText2 accessors read through engine_.Article1() and engine_.Article2(). TSide::article becomes a const pointer, because the window no longer writes through it. The protected ParseArticle declaration goes away, since parsing is now the engine's job. I also update the class comment that names article1.lstWords so it names the accessor.

I could have kept the public members and just made ParseArticle harder to misuse. That still leaves the lists writable from outside, and the next writer can still forget. Making them const from outside turns a missed invalidation into something that will not compile. The engine tracks staleness per side, which is cheaper than the window's blanket InvalidateIndex.

In the source file, ArticleChange calls SetArticleText and still reads counts back through side.article. The re-entrancy note matters here. SetText may raise OnChange and run the handler again, which calls SetArticleText again. After that, side.article still points into the engine's storage, so reading sText and the counts afterwards stays valid. FormDestroy becomes two SetArticleText calls with empty text. I need to check that this really leaves the lists as empty as ClearAll did. The compare handler's parsing of the editors must also move to the engine, and any test or tool that wrote to engine_.article1 needs a look.

Tests should pin several things down. Changing one article's text and then comparing must use the new words, with no explicit invalidation call. After SetArticleText, every word should be white, and the counts should match the editor fields. Setting empty text should give zero words, sentences and paragraphs. Changing only article 2 should still leave article 1 intact. The lstWords1/sText1 family should keep reporting the same values as before.